The command-line converter should be covered in two places where it is easy to get wrong. First, when several files convert in parallel with `-j 2`, the exit status must be 1 if any file fails. That must hold whichever file happens to finish last, and the good files must still be converted. Second, `--json` must report file names exactly. Names containing a backslash, double quotes, a tab or another control character must come back unchanged when an ordinary JSON parser reads them. Scripts rely on both, so each needs a test that pins it down.

With several jobs, the final status has to combine every file's result. A plausible way to get this wrong is to keep only the result of whichever job reported last. A failure that finishes early, such as a missing input that fails at once, would then be overwritten by a later success. I still need to look at how the jobs' results are gathered. Either way, the test should force both orderings. One run puts the missing file first, followed by a good one. Another puts the missing file between two good ones. Each run gets its own output directory, and I check that the exit code is 1 and that `good.mp4` in it has a video stream. I loop over a plain array of command strings and use `std::size`, so the file also needs `<iterator>`.

For the JSON side, checking escapes by string search in C++ would only test my own idea of escaping. It is better to let an independent parser judge. I pipe the tool's `--json` output into `python3 -c` with a short checker. The checker parses every line, takes the single `done` event and asserts three things: its `status` is `Done`, its `source` and `output` equal the paths passed as arguments, and its `size` matches the file on disk. Stderr goes to `/dev/null` so that only the event lines reach the parser. The test passes when the checker prints "names ok". That also surfaces Python's assertion message in the failure output.

The file name is chosen to cover the cases that matter: quotes and a backslash, a tab, and `\x01`. A control character outside the short escapes must be written as a `\u` escape, or the parser rejects the line. The expected output name follows from the source name with the extension changed to `.mp4` in the chosen directory. All arguments go through `ShellQuote`, because the name contains quotes and a tab, and both the binary and the checker are quoted the same way.

Whether the emitter needs fixing depends on what this test finds. If it fails, the JSON string writer is the place to look, not the test. The test assumes `python3` is available where the suite runs; that probably holds, but it is worth confirming.